Code ported from Java keeps running into gaps in our UTF-16 string class. There is no repeat, strip, stripLeading, stripTrailing, isBlank, regionMatches or contentEquals. Java-style replace of a character sequence or literal is missing. compareToIgnoreCase and equalsIgnoreCase cannot take a plain UTF-16 view. These should behave as java.lang.String's do, independent of the C locale, and share storage when the text is unchanged.

Separately, every default-constructed empty string allocates its own buffer. Code that keeps many empty strings pays for memory it never uses. Empty strings should cost nothing beyond the object itself.

Today the default constructor calls CreateBody with kDefaultCapacity, which is 64, and then terminates the body. So every `CZqString()` holds a fresh 64-unit allocation even though it can never grow. I want all of them to point at a single body, `CZqStringBody::SharedEmpty()`, that is never reference-counted. A million empty strings then cost only their own objects. I prefer that to a smaller default capacity or a lazy allocation because nothing ever writes into a string's body. The risk lies in code that does write: a builder constructed from a string starts out sharing its body. The builder constructor therefore has to notice the shared empty body and create its own empty body of the same capacity, so that neither appends nor trimToSize touch the shared one. The release path also needs a look, and probably anything else that might free or mutate a body it received from a string, to make sure the shared body is exempt.

For the new members I want one way to produce a fresh result. A helper allocates a body of exactly count + 1 units through CapacityFor, lets a callback fill the uninitialised units, and terminates it. That matches the documented promise that a new result has capacity length + 1, and an impossible length goes through the same out-of-memory path. `OfLength` exposes the same idea to callers through a function pointer and context.

repeat throws IllegalArgumentException with "count is negative: " for a negative count. It returns `*this` for a count of 1. Otherwise it copies the text once and keeps doubling what it has already written. The product of two non-negative ints stays below 2^62, so the size_t multiplication cannot overflow, and CapacityFor rejects a result that is too long. strip, stripLeading and stripTrailing rely on FirstNonWhitespace and EndOfNonWhitespace. Every Java whitespace code point is a single unit and no surrogate qualifies, so scanning unit by unit is correct. When nothing is trimmed they return `*this` and share the body. An all-whitespace string must not compute its end separately, so strip uses the first index as the end in that case.

For replace, the CharSequence overload copies both arguments into buffers before doing anything else, because either one may be this string or a builder. The view overload returns `*this` when the target does not occur. Otherwise it counts the occurrences, sizes the result exactly, and fills it in a second pass, so there is a single allocation. An empty target advances by one and also matches at the end, which stops the scan once the index reaches length(). That gives "-a-b-c-" for "abc". The replacement length is checked with LengthAsInt first, since a replacement longer than an int cannot fit in any result.

regionMatches delegates to the shared RegionMatches. contentEquals compares length and then each charAt. The view overloads of compareToIgnoreCase and equalsIgnoreCase go through CompareIgnoreCase.

Tests should cover these cases:
- repeat of 0 is empty, a negative count throws with that message, and a count of 1 keeps the same body.
- strip leaves U+00A0 and U+2007 in place but removes tab, U+2028 and U+3000, and isBlank is true for empty input.
- replace handles an empty target, overlapping candidates ("aaa" with "aa"), a target that is absent, and this string passed as its own argument.
- regionMatches returns false for negative offsets or overrunning regions and true for a len of 0 or less.
- Appending to a builder made from a default-constructed string leaves other empty strings empty.